Today a plan reading that fails carries only a finished Japanese sentence. That makes the plan parser decide the wording itself. Tests and the fuzzer have to match on fragments of text such as "が二度あります". No caller can tell one kind of failure from another, such as a missing key, a number out of range, a bad rule or an unreadable file, without reading the sentence. The wanted outcome is that a failed reading says what went wrong as plain data: the kind of problem and its particulars. Only the program's edge turns that into words.

Right now PlanReading pairs an optional StudyPlan with a QString reason. The helpers in the parser, wholeNumber, positiveNumber and readStopping, each return a formatted Japanese string. An empty string means success. wholeNumber, for instance, builds "計画の「%1」は %2 から %3 までの整数にしてください。" with the key and the bounds baked in. That is why the fuzzer's check that repeating a key is refused has to test `reason.contains("が二度あります")`. A change in wording would silently break that.

I am giving the plan its own problem value, PlanProblem. It has an enum Kind, with None meaning no problem, and one kind for each refusal the parser makes now: Missing, NotWholeNumber, NotPositive, KeyTwice, UnknownKey, MinAboveMax, TooMuchWork and so on. Alongside it go the few fields those kinds need: key, inStopping, low/high, detail, work and path. NotJson uses low as a byte number counted from 1, with 0 meaning the parser named none. The platform layer is getting the same treatment, with a FileProblem that replaces its reason strings. So Unreadable simply carries a platform::FileProblem rather than copying its cases, and the header pulls in platform/textfile.h for that. I prefer a flat struct with a defaulted operator== to a variant per kind. It is cheap, and tests can compare a whole expected problem in one step.

The parser's helpers have to return PlanProblem instead. An unknown key under "stopping" sets inStopping so the message can say where it is. Every caller of PlanReading::reason needs a look and must now go through a formatting layer. The fuzzer's invariant becomes: a plan is present exactly when kind is None. Twice-given keys must come out as Kind::KeyTwice. Tests should pin the kind, key and bounds for each refusal, and should confirm that a good plan leaves the problem empty.